When labelling is run across several threads, the thread that reads input wakes up again as soon as any single line finishes being reported. Every reported line wakes it with a broadcast, and it then hands out only one more line. As a result, the reader and the workers spend much of their time switching between each other instead of doing useful work. The reader should hand lines out in larger batches and wake far less often. Memory use must still stay bounded by a fixed per-thread window, no matter how big the input is.

Right now `waitForRoom` blocks the reader until fewer than `window` lines are outstanding, meaning handed out but not yet reported. `done` calls `roomy_.notify_all()` on every call, after advancing `reported_`. `window` is only 4 lines per thread. Together this makes the reader sleep, wake after one report, hand out one line, and sleep again. With a small window and frequent wakeups, the workers often find the queue nearly empty, and every report pays for a broadcast.

I'll add hysteresis. If there is already room, `waitForRoom` returns at once without touching the condition variable. Otherwise it stores a target, `wakeAt_ = handedOut - window / 2`, and waits until `reported_` reaches it. The reader then resumes with half the window free and can push a burst of lines. It resets `wakeAt_` to `UINT64_MAX` afterwards. `done` notifies only once `reported_ >= wakeAt_`, so while nobody is waiting the sentinel suppresses notifications. Since the reader is the only waiter, `notify_one` is enough. `wakeAt_` is read and written under `mutex_` on both sides, so the reader can't miss a wakeup.

I'm also raising the window to 16 per thread so a half-window burst is big enough to matter, and I'm updating the `runThreads` comment to match. One edge case: with one thread the window is 16 and the reader resumes when 8 lines are outstanding, which is fine. A test should check that every line is still reported in order, that outstanding lines never exceed the window, and that processing finishes without hanging when the input ends while the reader is waiting.